When a new cover can't be saved because the setup is full, the user hears only a beep. With both front and back on, they may hear two beeps and never learn why. A refused cover should produce one beep and an alert explaining that the setup is full.

Today SaveSide stores the popups into the working model. If the side already has a live entry, it copies the model into it. Otherwise it asks mController.CanKeep, and when that fails it calls SysBeep and returns silently. SaveCurrentSettings calls it once per side that is on, so two refused sides beep twice and say nothing. I want the side-level routine to stop talking to the user and just report. So SaveSide returns false on refusal and true after a save and row update. SaveCurrentSettings gathers a single refused flag and tells the user once through a shared setup-full alert, MMTellSetupFull, which I am assuming carries the beep.

I keep the back side's SaveSide call first in its expression, ahead of the refused flag. That way a refused front side cannot short-circuit the back side's save. The header comments and the bool signature need updating to match. A test should cover three cases. In a full setup with both sides new, the alert appears exactly once. When only the front is refused, the back side is still saved. An existing entry is updated even when the setup is full.